Some source files do not follow the project's formatting style. This file has a one-line atexit lambda holding several statements, and an ofstream write call that runs past the line limit. Reformat them to the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

In this file, Scratch registers an atexit cleanup whose lambda body sits on one line with two statements: it declares a std::error_code and calls std::filesystem::remove_all on the folder. Put builds a temporary std::ofstream and chains .write on the same overlong line. Other files are getting the same formatter pass: switch cases split, long conditions wrapped, short ones joined, and includes sorted. This file should match them. Another Scratch helper elsewhere already gets the identical lambda reshaping, so the two will read the same.

I am only changing layout. The lambda keeps its body, broken into one statement per line. The write call moves to a continuation line with the usual indent. Tokens, the binary and trunc open flags, and the streamsize cast stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean.